Resolving links in a path on Windows currently rewrites the whole existing part of the path into the system's final form, not just the links in it. Callers compare the result against the data folder as it was written, so a path with no links in it can come back spelled differently and no longer match. Probable causes are short names, letter case, or how the drive is reached. Paths inside the data folder, including very long ones, should resolve to the same spelling as the data folder unless they really pass through a link. Operations such as deleting a file or an instance must not be refused or misreported for this reason.

Today `resolve_links` normalizes the path lexically and strips any trailing separator. It then walks up until it finds the longest prefix that exists, opens that prefix with `CreateFileW` and asks `GetFinalPathNameByHandleW` for its normalized DOS name. It strips the long-path prefix and appends the missing tail. That resolves links, but it also canonicalizes every other component of the existing prefix. The system's answer can differ textually from the caller's spelling even when no link is involved. Probable examples are an 8.3 short name in a temp folder, different casing, or a drive reached another way. The callers then compare that answer with the data folder as written, and the comparison fails.

I want the output to keep the caller's text wherever there is no link. It should be replaced only at the points where a link actually sits. So I walk the normalized path one component at a time, building up `out`, and ask for the entry's own status without following it (`own_entry_status`). When the accumulated path is a symlink, I replace `out` with the system's real path of what it names and carry on appending. The open-and-ask-final-name code moves into a small `real_path` helper, so it can run at each link instead of once at the end. I also considered the opposite approach of canonicalizing the data folder the same way before comparing. I reject it because every caller would have to do it, and it still breaks when the data folder is missing.

Lexical normalization stays first, and that matters. Windows applies "." and ".." as text before touching the disk, even right after a link. Resolving a link and then applying ".." against its target would name a different place than the system would. Once a component does not exist, nothing below it can be a link, so I stop querying the disk and just append. This also replaces the old walk-up loop. A component with no relative path, such as a drive or the root of a share, is never queried. A status error is returned as before. The result of `real_path` has the long-path prefix removed, so callers still get a plain path. I still need to check whether `own_entry_status` reports junctions as `symlink`. If it does not, junctions would pass through unresolved.

Nothing else in this function's contract changes. Its callers in the host, such as the delete checks, probably start matching again without edits. In the tests, the `resolve_links` assertion should print the error message on failure, so a regression says why. The host tests for deep instance paths should expect the exact `{"id", "ok": null}` reply, not only `ok` being null. The archive opening also needs to go through the platform's reader so that long paths open. That is a separate piece of work done alongside this one.

Tests should pin down several cases. A path through a directory symlink resolves to the target's real path with the rest kept. A deep path with no links comes back spelled exactly as given, with the filename unchanged. A missing tail survives as text. No `\\?\` prefix appears in the answer. A ".." following a link is applied textually, not against the link's target.